The event handler aliases for instrument components (the notify, mouse and key handler types) are named TNotifyEvent, TMouseEvent and TKeyEvent, which breaks the Ti prefix every other instrument type uses. They can also collide with same-named types in other code. Rename them to carry the family prefix consistently.

Today the header inside namespace lq declares TNotifyEvent, TMouseEvent and TKeyEvent as std::function aliases over TiComponent*. TiComponent uses them for OnClick, OnDblClick, OnMouseDown/Up and OnKeyDown/Up, and for the Fire, FireMouse and FireKey helpers. The bare T-prefixed names break the Ti convention of the family and are generic enough to clash with other libraries' event types. I am renaming them to TiNotifyEvent, TiMouseEvent and TiKeyEvent. I considered keeping the old names as deprecated aliases, but that would keep the clash-prone names in the namespace, so I am doing a clean rename.

The signatures stay exactly the same, so behaviour does not change. The work is making every use follow. Here that means the definitions of Fire, FireMouse and FireKey, the handler members and helper declarations in TiComponent, plus the OnChange, OnChangeUser, OnPositionChange and OnPositionChangeFinished members in TiLed, TiAnalogDisplay, TiSwitchLed, TiAnalogOutput and TiPositionComponent. Any other use of the old names across the project still needs a search. A successful build is the real test, and existing handler tests should pass unchanged.